Job forms such as the merge and run dialogs each build the same layout by hand: a progress bar on top and a row of buttons below. That code is copied from form to form. I want one shared way to lay out such a form, so the forms stay consistent and shorter.

Today TMerge::FormCreate and the TEsegue constructor both build their layouts by hand. Each creates a QHBoxLayout and adds every button to it, then creates a QVBoxLayout on the dialog, adds Barra and appends the row. Only the button lists differ: Lista, Esegui, Esci, Help2 in one, and Esegui, Esci, Help2 in the other. The form kit already holds shared builders such as IdleProgressBar and OutcomeEdit, so a layout helper fits there beside them. I'll have it take the form, a column of widgets and a row of buttons.

I'm using initializer_list parameters rather than vectors or variadic templates. Callers can pass brace lists inline, and the definition stays in the .cpp with the Qt layout includes. The column is a list, not a single bar, so forms with more than one stacked widget can reuse it. Widgets stay in the order given, and the button row always goes below the column. The layout is built on `form`, so that form must not already have one. Once the helper exists, both callers drop their QHBoxLayout and QVBoxLayout includes. A test should check that the column widgets come first, in order, and are followed by a single horizontal row holding the buttons in order.